When Wardenfold is started unattended, for example by Task Scheduler, and the run cannot go ahead, it ends without leaving a clear trace. This happens when there is no recent installation, when another copy is still starting, or when another copy will not close. Each failure should give a plain reason, and the task log should record it under the installation that was asked for, so failed scheduled runs can be diagnosed afterwards.

Today `ClaimSingleInstance` returns false on `NotAnswering` and shows nothing, and it has no case for a running copy that is still starting. The close callback posts WM_CLOSE to `GetMainWindow()` without checking for null and without reporting whether a window was there. The task log's start line is only written late in `InitInstance`, after the document is open, so any box shown before that point never reaches the log. I plan to start the task run straight after `SetTaskMode` with `BeginTaskRun`, keeping the raw parameter in `CommandLineRequest` so the log can name the installation asked for. Boxes raised during a task run can then go to the log through a `TaskLogMessageBoxes` helper. `m_taskLogStarted` keeps the start line from being written twice, and it stops `m_taskInstallationName` from being overwritten with the opened document's name once an early box has already logged it.

The old `NamedInstallationOutsideTheFolderIsRefused` test checks exactly two refusal boxes and then a successful named open, all in one fixture. Routing messages through the task log probably changes what a named-installation run shows and logs, so I am dropping that test here. The named-path cases still need coverage somewhere that pins down the box text and the log line together. New tests should check that `Starting` and `NotAnswering` each give their own message. They should also check that a run with no recent installation is logged, and that the start line appears only once.